Snapshot mode does not work in the main window yet. The comm windows only know whether a snapshot is waiting for its trigger. They cannot keep the marker selected while the mode is on. They cannot empty the four windows when the trigger fires. They cannot hold the whole snapshot afterwards. They also do not clear old markers when a snapshot starts. Users need snapshot capture to behave as specified: waiting, triggered, held until the next start.

Today the comm windows carry one flag, snapshotWaiting_, set through setSnapshotWaiting. It picks the 64000-character buffer limit in trimPending and writeCommPiece. It also stops moveIntoWindow from resetting the marker after selecting it. That is too coarse. Snapshot mode has three states that matter: off, on and waiting, and triggered. Once triggered, until the next start, the pending buffers and the windows must keep the whole snapshot rather than the normal window limit. So I am replacing the setter with setSnapshotState(modeOn, triggered), which derives waiting (on and not triggered) and held (triggered) itself. A caller therefore cannot set inconsistent combinations. A private bufferLimit() picks the snapshot limit while waiting, then kCommSnapshotHeldLimit when held, otherwise kCommWindowLimit. trimWindow uses the held limit too. The marker now survives every move as long as the mode is on, not only while waiting.

The trigger needs emptyWindows, which clears the four windows and their marker positions but leaves the pending buffers with the history. Starting needs clearSnapshotMarkers, which also resets markerInBuffer. The view interface, its test double, frmMain, MainController's commands, and the existing test that called setSnapshotWaiting all need updating. A test should check each limit per state and that the marker persists while the mode is on.